The graphics-mode tests (and the graphics sources near them) follow no single layout. Some calls wrap at a narrow width and others run long. Case labels are indented differently from file to file. Includes are not in sorted order, and the closing `} // namespace` comments use one space before the slashes. Any real edit to these files drags in unrelated whitespace noise. The goal is one consistent style across the test file and its companions: a wider line limit, sorted includes, and the usual two-space trailing comment. Nothing the tests check or do should change.

The test file exercises graphic-mode setup: `GraphicModeErrorText`, `SetGraphicMode` and `SetGraphicMode3D`, the start-up and shutdown step order, viewport-driven screen size, and the display-mode list helpers. Its layout follows an older, narrower width. Several `EXPECT_NE`, `EXPECT_EXIT` and `EXPECT_EQ` calls wrap their last argument onto a second line even though the whole call fits comfortably in a wider column. The `Case` loops bin-pack their initialisers at that narrow width. The namespace closes with `} // namespace`. The engine sources that go with it have the same drift, plus includes such as `graphics_state.h` sitting out of alphabetical order. The drift also shows in `switch` bodies, which indent `case` labels in one file but not another.

The root cause is that nothing enforces one style, so each file carries whatever its last editor used. I want the layout to come from the project's formatter settings rather than from hand-tuning. Hand-aligning a few lines would only be undone the next time someone formats the file. So I apply the formatter uniformly to the test file and to its neighbours in the same pass. That keeps later behavioural changes free of whitespace churn.

In the test file, the wider limit lets most wrapped assertions collapse onto one line. The `-5x16` death-test expectation still needs two lines, because the regex argument pushes it past the limit. The `shutdown` and `startUp` vectors of step names get laid out in aligned columns. The `displayModes` initialiser puts one mode per line, since its nested braces no longer bin-pack neatly. The first row of `adapterOrder` gains an extra space so its entries line up with the rows carrying trailing comments. The `QueriesOnAList` case list re-wraps at the new width. The closing comment becomes `}  // namespace`.

The main edge cases are string literals and regexes. The death tests match on "Could not set graphic mode\n" and on "capable to enter -5x16 24 mode\\. Make also sure", and `GraphicModeErrorText` is checked against its full composed sentence. Those literals must stay byte-for-byte identical; only the whitespace around them may move. I also need the reordered includes to be self-contained, because moving `graphics_state.h` below other headers could expose a header that relied on it being included first. I probably want to look over the companion headers for that. The `switch` re-indentation in the image and display-mode sources is purely visual. Collapsing `case gfx::kFormatX8R8G8B8: return 32;` onto one line keeps the fall-through groups intact.

The companion sources are the other things that change. These include the device and graphic-mode setup source, the locked-image pixel code and the display-mode list, each getting the same include ordering, line width, case-label style and namespace comment. Doing them together means the style is consistent across the module rather than only in the tests. It also means the project-wide formatter configuration becomes what every file follows.

No new test is needed, since there is no behavioural change. The existing suite is the check: every expectation should keep passing exactly as before. That covers the step-order vectors, the viewport tuple, the death-test exit codes and messages, and the `IsDisplayModeAvailable` cases. A useful extra check is that running the formatter again over these files produces no further edits, which confirms the layout is stable.